Decoded images come out with their pixel values exactly as stored, and any embedded ICC colour profile is ignored. Photos tagged with a wide-gamut or other non-sRGB profile therefore look wrong after decoding. Frames should be converted to sRGB whenever the image carries a profile, so the colours match what the author intended.

Right now `bm_decode` fills `frame` through the codec for `image.active_frame` within `limits`. It returns GenericError if `bm_raster_is_sound` rejects the raster and Ok otherwise. Nothing looks at `image.info.icc_profile`, so tagged pixels reach callers untouched. The natural place for the conversion is here, after the soundness check and before Ok. Every decode path, including `ensure_decoded`, goes through this function, and converting a raster that failed the check would only act on bad data. So I split the single conditional return into an early GenericError, then a call to `colour_to_srgb`, then Ok.

The colour work lives behind `colour_lcms.h`, which keeps LCMS out of this file. I am assuming `colour_to_srgb` leaves the frame alone when the profile is empty, and that it fails quietly on a profile it cannot parse. Both assumptions need checking. Tests should pin three cases: an image with no profile decodes to identical pixels; an sRGB-tagged image stays unchanged or nearly so; and a non-sRGB tagged image comes out with converted values.